The details view of the main window keeps every progress line of a run, and it never lets any go. A large update writes several lines per file, so the view grows without limit and uses a great deal of memory. The view should keep only the newest 10,000 lines, in order and with none lost among them. The full record stays in the log.

Today appendLines() calls appendPlainText() and keeps every line, and its comment says so outright. The lines come from onAppendText(): the first few of a quick burst show at once, and the rest arrive in batches. By my estimate a line costs the view about 300 bytes. An update of a hundred thousand files writes roughly three lines per file, so the view's memory grows without limit. The obvious fix is QPlainTextEdit's own maximum block count. I don't want it, because the view would lay out every line it drops. So after each append I check the document's blockCount() against a kViewLines constant. If there is excess, I select from the start of the document to the block at that number and remove the selection. Removal by position lays nothing out. I keep the atEnd scroll behaviour as it is.

The test that sends lines in quick succession should push more than 10,000 lines; 10,500 works. It should then expect the view to hold exactly the newest ones, in order. The benchmark that waits for blockCount() >= count can no longer rely on that. It should wait for the last block's text instead and check that blockCount() equals qMin(count, 10000). Because trimming frees memory, its heap-per-item division also needs to guard against the heap shrinking below its starting value.